Two entries in the case table of the test AFamilyThatDoesNotFitTheStationIsRefusedNamingItsSheet are written on lines that are probably too long for the project's formatting rules. The file should be laid out the way the formatter expects, so formatting checks pass and later edits produce clean diffs. The test's behaviour must not change.

The test builds a `cases` array whose elements each hold a name, the `Rows at90` for the 90 sheet, and the expected message `says`. In the "other points" and "a flow no number" entries, the name and the full row list share one line. Those lines are probably longer than the column limit. The "another unit count" entry is shorter, so it can stay as it is. I prefer to wrap the two long entries rather than shorten their names or turn the formatter off around the table. The names describe the cases, and turning the formatter off would only hide the problem.

For the wrap, I put the name on its own line, then the row list, then the expected Russian message. The message strings already sit on their own lines, and they stay byte-for-byte the same, along with every cell value. Nothing else needs to change, because the loop over `cases` reads the same data. No new test is needed. The existing one should pass unchanged, and a run of the formatter over the file should now leave it untouched.